Many forms set a widget's text or background colours by hand. Each one copies the palette, sets one or more colour roles, writes the palette back, and often turns on background fill. This code is repeated everywhere and easy to get slightly wrong. We want one shared way to colour a widget, and the time form's log-active text colour should use it.

In the time form, setLogActive copies TimeData's palette and sets the Text role to red when the log is active and black otherwise. It then writes the palette back. The euro form, alarm page, locker, fuel calculator and main form all repeat this copy/set/write routine. Some of them also call setAutoFillBackground(true) so that a Window colour actually shows. I am moving this into a helper in controls/widget_colors.h. The helper takes a widget, a list of role/colour pairs and an optional fill flag. That covers both single-role and multi-role calls without adding an overload for each case.

I keep the fill opt-in instead of always turning it on. Turning it on everywhere would change how widgets look when they only set a text colour, and setLogActive only changes Text, so it needs no fill. One call site that already sets autofill on its own, the fuel result label, keeps doing so. A test should check that only the given roles change, the other palette roles stay as they were, and autofill is set only when it is asked for.